When a new register asset uses the regular book's "N" method (no depreciation, such as land), it has no life, so the AMT and other books are left empty instead of taking "N". Land should carry "N" into every book, without a life, and the dialog should accept it with OK and no warning.

At present, DefaultBookEntry returns an empty entry for the regular book and for any regular life that is blank. FillNewAssetBooks does the same check on the path where the AMT book follows the regular book: with a blank life it wants an empty entry. Both treat "no life yet" as "nothing chosen yet". That reading is right while the preparer is still filling the regular book. It is wrong for "N", which never takes a life. So land gets no method in the other books. I want one small predicate, MethodTakesNoLife, to name that exception. I'll declare it beside DefaultBookEntry and use it in both places, so the two rules cannot drift apart. A blank life still means "not yet" for every other method.

After the empty check, DefaultBookEntry goes on to derive values from the life. I still need to confirm that it hands "N" back unchanged with an empty life, and does not fall into the branch for an unknown method. The header comment needs updating to mention the exception. The dialog test should add land cases dated before and after 09/27/2017, with type R, method N and no life. Each should expect "N " in the AMT book. The test should skip choosing a life and skip the check that the life box is enabled.